Batch comparison of many articles can't currently be written as JSON. The single-pair comparison and density reports already have JSON output, but a batch run has no machine-readable form, so scripts have to scrape text output. A batch JSON report should include the settings used (unit, minimum length, threshold), basic counts for each input article, the number of pairs, and, for each pair, which articles it covers, whether it was compared, and the duplicate figures for both sides. It should stay consistent with the existing compare JSON.

This file already writes JSON for comparison reports by hand with small helpers: Key takes a flag for the first key in an object and decides where commas go, Value and Integer emit scalars, and WriteCompareJson closes its output with "]}" and a newline. There is also a density writer, which builds a Json object instead. A batch report (TBatchReport) holds the unit, minLength, threshold, a list of articles each with a name and a prepared article, a pairCount, and a list of TBatchPair entries. It has no JSON writer, and that is the gap. I follow the hand-written streaming style of the compare writer rather than the Json-object style. Batch output grows with the square of the article count, so streaming it avoids building a large tree in memory, and matching the compare writer keeps number and string formatting the same across both.

For each article I write its name and the Count() of lstWords, lstSentences and lstParagraphs from the prepared article. For each pair I write article1 and article2 as indices, the compared flag, and an "articles" array with two entries, each holding duplicated_words and duplicate_percent for its side. At the pair level, duplicate_percent takes side 1's value, and duplicate_percent_shown is that value rounded with core::RoundHalfEven, presumably the same rounding the text output uses. Commas depend on the index: "{" for the first element and ",{" after, and the Key first-flag is set on the first key of every object.

The batch command still needs a path that calls this writer when JSON is requested, and the header needs its declaration. I'd probably also confirm that pairCount can legitimately differ from pairs.size(), for example when some pairs are skipped. Tests should cover empty article and pair lists (which must produce valid "[]"), exact comma placement with two or more elements, a pair whose compared flag is false, a halfway percent that checks half-even rounding, and a check that the whole output parses as JSON.